The frame log can only pair a completed present with the oldest logged frame that has none yet. It records just the time, the vblank count and the present mode. That works for X11 Present, but a Wayland backend using wp_presentation gets feedback for every frame. That feedback names the frame, can arrive out of order or be discarded, and carries flags worth keeping. Presents should match the frame they name when one is given, falling back to the oldest unmatched frame otherwise. The log should also gain a column for the present's flags, so each row shows what the compositor reported.

Right now each pending Row keeps `ust`, `msc` and `mode` as separate fields. `record_present` takes those three values and gives them to the first pending row whose `presented` is false. `record_frame` fills a new row with zeros and `mode_copy` as placeholders. The log header and `write_row` emit present_ust, present_msc and present_mode, or three empty fields when no present came. This is fine when presents arrive in order, one for each frame or fewer. Per-frame Wayland feedback names its frame, though. If a frame's feedback is discarded, or arrives after a later one, matching by position pairs it with the wrong row and shifts every pairing after it.

The rest of the pipeline is moving to one `Presentation` value: `PresentationFeed::presented`, `FramePipeline::presented` and `DisplayWatch::presented` all take it now. I'll make the row hold a whole `Presentation` too, rather than adding more loose fields. Then the flags and frame number travel with the rest, and a new row can just default-initialise it. Matching becomes "skip rows already presented, and if `p.frame` is nonzero, skip rows whose `frame.number` differs." A zero frame means the backend doesn't know, as with X11, and keeps the old oldest-unmatched behaviour. I prefer this to keying pending rows by frame number in a map: the ring buffer and its flushing stay as they are, and the scan is short anyway.

The log gains a present_flags column between present_mode and measured. Presented rows print `flags_text(r.present.flags)`, and unpresented rows need four empty fields instead of three, or the columns shift. Any tool that reads the log by column position will need a look. The header comment for `record_present` needs to say it matches the named frame first. If a named frame has already been written out of the buffer, nothing matches, and the loop presumably returns the unmatched result as before. I should check that.

A test should feed two frames, then a present naming the second, and check that the second row gets the present while the first stays unpresented. Another present with frame zero should still go to the oldest unmatched row. A row without a present should have exactly as many fields as the header, and the flags text should appear in the right column.